Each Windows benchmark program (the text frame bench, the paint latency bench, the animation bench) carries its own copy of a millisecond clock built on the performance counter, and the copies have already drifted apart in form. The benchmarks should share one clock definition so they measure time identically and a fix is made once.

This file defines a local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a static LARGE_INTEGER on first call and returns QueryPerformanceCounter scaled to milliseconds as a double. The paint bench has the same body. The animation bench instead uses a static const frequency set up by a lambda. They agree in result, but three copies invite drift. I'll move one definition into a shared header under bench/ and include it in each bench. I'll keep the name Now() and the milliseconds unit so MedianMs and the other callers need no edits.

The header probably has to pull in <windows.h> itself, and the function needs internal linkage or inline so that every translation unit including it builds cleanly. The lambda-initialised static form is probably the one to keep, because it is thread-safe to initialise, though these benches likely call it from a single thread. bench/window_bench.sh and the build files still need a look so the new header's include path resolves. A test only needs to check that Now() increases monotonically and that its units match a known sleep roughly.